Batch runs need the data table to say which curve each row belongs to, but -columns only accepts the roles x, y, x2 and sigma. Any other role is refused. A "curve" role is wanted so one table can hold many curves. The error message listing the valid roles must then name it too.

The -columns parser looks up each key in the kRoles table. When a key is not found, it returns "Unknown column role '%s' in -columns; use x, y, x2 or sigma." I am adding a curve member to ColumnChoice and a matching entry at the end of kRoles. The curve entry goes after the numeric roles, so their order stays the order in which rows hand out their values. With the new role, that message would be wrong. It has to read "use x, y, x2, sigma or curve." The seen[] bookkeeping is indexed by position in kRoles, so the new entry is covered by the existing duplicate check.

In the ColumnList test, the expected texts for unknown roles need updating. These are the "z" case and the uppercase "X" case. The uppercase case confirms that role matching stays case-sensitive. The duplicate, missing-x and missing-y messages stay as they are. A test could also check that "curve" given twice is refused the same way as the other roles, but that needs a look at how the table-building code treats it.